Waybill numbers are not available to the rest of the application yet. The writers that save consignments need one place to get numbers from. That source should use the server's series under the current login, or fall back to workstation numbers. Its setup should come from emskind.txt, read once after login has fetched the shared files. The kind order from that file should also apply to every reference data load.

Today Application holds the shared numIndex_, the session, the base data store and a kindHook_. There is no object that hands out waybill numbers, so each caller would need its own way to get them. I'll give Application a WaybillNumbers owned through a unique_ptr and expose it through numbers(). It uses a GatewayNumberRequester, also owned by Application, for the server path, which is OP 12 with the current login. Both are built in the constructor, after session_ exists, because they take references to it. The requester starts with locale 0. initInstance then sets the real locale once localeIdFromLang has run.

The configuration cannot be read in the constructor, because emskind.txt may only arrive after afterLogin fetches the shared files. So I read it in afterLogin before baseData_.reload. A numberConfigRead_ flag keeps this to once per run, even if the user logs in again. I record a step whether the file was read or the defaults were kept. kindHook_ applies the kind order from numbers_->config() on every reload. A test should check that emskind.txt is read only once and that the hook sees the config.